In the immunization dialog, an amount, share or least-YTM value typed with a decimal comma is refused as invalid, even when the user's locale writes decimals with a comma. Users in such locales should be able to type "97,5" and have it accepted as 97.5. A value that mixes both marks must still be refused. The other dialogs that take decimal input should behave the same way.

CImmunizeDlg::accept takes the raw text of m_wndAmount, m_wndShare and m_wndLeastYtm and passes it straight to ReadDecimal. Judging by the existing refusals, ReadDecimal expects a full stop, so a locale comma fails there and the user gets BadShare or the amount refusal. The bond update dialog, the analysis price, and the payment grid's amount cell need the same treatment, and they are all getting the new shared helper TypedDecimal. So I wrap each text in TypedDecimal before it reaches ReadDecimal and the later checks. That is better than teaching ReadDecimal about locales, because the core parser stays locale-free. It is also better than patching each dialog on its own, because the rule stays in one place.

Edge cases I want covered:
- A comma is only converted where QLocale().decimalPoint() is ",". Elsewhere it stays and is refused.
- Text with both a comma and a full stop, such as "1.097,5", is refused.
- An empty least-YTM box must stay empty after conversion, so the optional branch still skips it.

The bond dialog test covers the comma and mixed cases. A similar test here should pin the amount, share and least-YTM paths, checking both the accepted value and the refusal message.